The combat run tests only cover a guard walking up and killing a player who stands still. Nothing checks the rest of close combat as the real program plays it. Holding Down should let a guard's strikes pass over the player, and letting go of Down should end the crouch. Attacking with Z, C, Z, each press more than 0.2 s and less than 0.3 s after the one before, should behead a guard, and later presses should not. A recorded fight with a beheading should replay to an identical state dump. These behaviours should be pinned down end to end.

The current file runs the game headless from the menu into the level, feeds it a key script and reads the state dump. Its one fight test puts a guard on a floor built by FloorMap, lets it walk up to a standing player and checks the slow-motion death, the red fade and the restart. That covers a guard's approach and strike. It does not cover anything the player does back. Crouching, the 1-3-1 combo and its timing window, the beheading bookkeeping in levelStats, and replaying a recorded fight are all untested at this level.

To keep each new test about the fight and not the approach, I build a map with the player at 1000 and a guard at 1029, already touching it, on a FloorMap(4, 2). A ComboScript(gap) helper presses Z, C, Z, each for one frame, with `gap` frames of 10 ms between presses, starting at frame 45. The tests use the shared At helper for script lines, and the copy in the player-run test goes away, so At probably needs to live in a common test header. I also set kStandY to 1170 - 56 so the player's feet sit where the comment says, 1170 px down. The golem's constant stays at 1190 - 108.

For the crouch I use a table of three rows run for kLevelFirstFrame + 200 frames: standing, holding Down from frame 41, and tapping Down for one frame. Two seconds cover more than two of the guard's 0.77 s strike cycles, so the standing row must lose life and the crouching row must stay at 100. The tapped row shows that releasing Down really ends the crouch, which a plain "crouching is 1" check would miss. When the player is hurt I check that the lost life is a multiple of 7, so damage comes only in whole strikes. In every row the guard's life stays at 30, because the player never attacks.

For the combo I test gaps of 21, 25 and 29 frames, which should behead, and 31, which should not. The lower bound is strict, so 21 frames is just over 0.2 s, and 29 frames stays under 0.3 s. At 31 frames the combo has ended, so the three blows are plain ones of 10. That still brings the guard's 30 life below 1. So "life below 1" holds in every row, and the real difference lies in headOff, headsRemoved and the points: 50 with a beheading, 20 without. I also check that the player keeps 100 life, because a guard stunned by the blows should never strike back inside that window. Each run lasts 45 + 2 * gap + 30 frames, which leaves room for the last blow to land and resolve.

Beheading probably draws on randomness or extra per-unit state, so I also want a determinism check. I run the live game for 160 frames with --seed 11, --frame-ms 10 and --record, and assert that its dump has the guard's headOff set. Then I replay the recording with only --input and compare the dump byte for byte. That relies on the recording carrying the seed and frame step, which is probably how it already works but worth confirming.

Other test files may be affected by the fighting. In the player-run test the sentinel moves from 1350 to 1750, where it is still awake and in range when the power-up fires but too far away to have come near and shot. That test should be rerun to confirm its expectations about items and the power-up still hold.